The main window class has grown into one large unit that holds the frame, the menus and every command behind them. Opening, importing, exporting, the current file name and recovery of unsaved work all sit directly on the window, next to the solver and view logic. This makes the window hard to read and to change safely. The file commands should live in a unit of their own that the window owns and reaches. The import and export tests need to drive them there, and the tests must keep proving that behaviour is unchanged.

Today TfMain exposes OpenFile, ImportFile, ExportFile, OfferRecovery, OpenFromCommandLine and FileName() as its own public members. Recovery is a public TRecovery pointer that the window owns as a child. The class also carries Solving(), and its comment describes it as "every command" plus the drawing surfaces and status bar. The transfer tests call these members on the window directly. They open a pixler file, trigger Import and Export, and check the picture, the clues, the file name and the window title.

The problem is size and mixing, not a bug. File handling, the solver menu, and zoom and layout all live in one class. Because of that, any change to one area means working through the others. I am moving the File menu work and recovery into a FileCommands unit, the Solver menu and unique check into SolverCommands, and zoom, fit, scroll and surface layout into ViewControl. The window owns all three and exposes them through Files(), Solver() and View(). The named menu handlers on the window stay as thin forwarders, so the menus, the toolbar and the names the manual uses do not change. An alternative would be to leave the public entry points on TfMain as forwarding wrappers so the tests would not change. I would rather not keep two public ways in. Tests that call window->Files().OpenFile make it plain where the logic lives, and they stop the window from slowly collecting file logic again.

The moved code still needs the window for some things. FileCommands has to show dialogs, so TfMain now implements a FileDialogs interface, and the header includes that instead of the image conversion header. It also has to lock the controls around a run and switch the edit mode after an import. That is why EnableControls, MenuItemSwitchEditModeClick and SetEditorMode become public on the window. I am keeping EnableControls as the single place that opens and closes controls, so that FileCommands, SolverCommands and ViewControl do not each toggle menu items themselves. The header comment will describe the recipe for adding a menu item: create it in CreateMenus, add a button in CreateToolBar if it has one, handle it in EnableControls, and have its handler call its unit.

Every caller of the old members has to move. That includes this transfer test, the file-loading test, the open-dialog test and the recovery test. The recovery test reaches Recovery through Files().Recovery() now, for Timer(), Exists() and Keep(). The startup path that calls OfferRecovery and OpenFromCommandLine probably needs the same redirection, and I still need to check it. The same goes for anything that read Solving().

The edge cases are the ones the tests already cover, and they must behave exactly as before. An import clears the file name, puts the window title back to "Pixlers solver" and switches to edit mode. An export keeps the name of the open puzzle. A refused import changes neither the picture nor the clues. A refused export, such as a .txt file or a missing folder, gives exactly one message that names the path, writes no file, and leaves the title as "Pixlers solver - kept". A PDF export still starts with "%PDF-". A round trip through .non and .xml gives back the same clues.

For testing I am changing only how the tests reach the code, not what they expect. Each assertion on the picture, the clues, the messages, the title and the file name stays the same. A clean run therefore pins down that the split kept the behaviour. The test that checks the File menu caption order also confirms that the menu is still built the same way.